A batch output name ending in ".mf4" is supposed to pick the MDF4 output format, but nothing checks this. We need coverage that pins it down. The extension should match regardless of case. A Messages or Signals output type should be kept. A type the MDF4 format cannot write, such as a logfile dump, should become Signals. A name like "values.mf41" must not count as MDF4. A few long lines in the MDF4 writer, its test reader and related sources also break the project's line-length style and should be rewrapped.

The pieces for MDF4 output already exist. `ClassifyArgument` treats an exact "mf4" extension as an output name. `kFormatMdf4` sits last in `kOutputFormats`, which the existing `FormatTableAndOutputNames` test checks through `OutputFormatListIndex`. `CreateWriter` returns a writer for both `kMessages` and `kSignals` with that format. What has no test is the step that turns a batch output name into settings on `ConverterOptions`. If that mapping drifted, a user typing `frames.mf4` could quietly get a different format or an output type MDF4 has no writer for.

I'll extend `FormatTableAndOutputNames` rather than start a new test, since output names are already its subject. It needs `convert/converter_options.h` for `ConverterOptions`. The cases I want to pin down with `ApplyBatchOutputName` are these. "frames.MF4" with Messages selected must succeed, set `output_file_format` to `kFormatMdf4`, and leave the type as Messages, which covers the uppercase extension too. "values.mf4" with `kLogfileDump` selected must switch the type to Signals. "values.mf41" must be refused, so a longer extension that starts with "mf4" is not treated as MDF4. The format is an int index here, so I compare against `kFormatMdf4` directly. The output type is stored as an int, so I cast the enum values before comparing.

Separately, a few statements run past the column limit. These are the frame-filling loop in this test and the byte loop in `BlockImage::Put`. The designated-initializer channel tables in `BuildHeader`, some lines of the test MDF4 reader, the `StoreMdfValues` call, and the comment in `ClassifyArgument` are long as well. I'll rewrap these without changing their behaviour.